Parameterized parser and printer test cases are currently reported only by index (e.g. `/0`, `/1`), so when one fails you cannot tell which input broke without counting through the value list. Each instance should instead be named after the input text it exercises, so that failures are readable.

The NotModelled suite here is instantiated from a plain list of C strings ("a b.", "p(2x).", "p(X) :- X = 1..3." and so on) with no name generator. GoogleTest falls back to numeric suffixes, so a failure reads as Parser/NotModelled.IsKeptAsWritten/3 and I have to count through the list to find the text. The same holds for the printer, rewrite, show, labeling and grammar suites. I want one shared helper, ztest::named_by, taking a lambda from the case value to a string. That is better than a separate hand-written name generator in each file.

The input texts contain spaces, punctuation, backslashes and quotes, and GoogleTest only accepts alphanumerics and underscores in parameter names. The helper therefore has to sanitize the string and keep duplicates unique. I need to check that in support/case_names.h. Here the lambda simply returns the text. The test should pin down that every instance registers and still passes under its readable name.